For |z| > 1, Hypergeometric2F1::value loses relative accuracy when the function is small there. This happens, for example, when one of the Gamma factors in the connection to infinity has a pole or is very large, as in 2F1(a, b; a; z) = (1 - z)^(-b). The result can be dominated by error and come out with few or no correct digits, even though the parameters are ordinary. Values at large |z| should keep close to full relative accuracy whenever a - b is not an integer. Behaviour for |z| ≤ 1 and for integer a - b should not change.

Today, for z outside the radius where the series at the origin is used directly, value evaluates seriesAtOrigin at a point of modulus seriesRadius. That point lies in the direction of the first waypoint. From there the differential equation is integrated by Taylor steps to z. When Re z > 1, the path first goes to 1 ± 0.5i, so it passes the singular point at 1 on the side the principal branch is continuous from. This is fine when 2F1 is of ordinary size at z. But the solution space near infinity has two branches, behaving like (-z)^(-a) and (-z)^(-b). If the particular combination that is 2F1 has a tiny or zero coefficient on the slower-decaying branch, the integration error excites that branch. The error then swamps the true value. No step size fixes that, because the relative accuracy is lost by starting from the wrong end.

The remedy is to start the continuation from infinity when |z| > 1 and a - b is not an integer. There I can use the standard connection formula: a sum of two terms, each a Gamma quotient times (-z)^(-a) or (-z)^(-b) times a 2F1 in 1/z. The inner 2F1 can reuse seriesAtOrigin, since 1/z is small. Its derivative with respect to z follows from the chain rule: -a/z times the term, minus the power factor times the inner slope over z². When a denominator Gamma sits at a pole, the coefficient must be exactly zero rather than overflow. So I compute the quotient from reciprocalGamma for the pole test and from log-magnitudes plus signs otherwise. That needs two new GammaFunction helpers, logAbsGamma and gammaSign, both returning NaN at poles. The numerator Gammas are b - a and a - b, which are never poles under the non-integer condition, and c. Whether c at a pole is rejected earlier in value probably needs a look.

I keep the Taylor continuation instead of evaluating the infinity expansion directly at every z. The inner series converges only for |1/z| < 1 and is slow near the unit circle. So I start at a radius where it is cheap and accurate, then step inward along the ray to z. The start radius scales with the parameter sizes |a|, |a - c + 1| and |b - c + 1|, with infinityRadius capped at 0.5. The start is therefore at modulus at least 2, or at z itself when z is already beyond that. Scaling z by a positive real keeps its direction and the sign of its imaginary part. The path therefore never crosses the cut, and the old waypoint near 1 is not needed on this branch.

For integer a - b the expansion at infinity degenerates into logarithmic terms. That case keeps the existing path from the origin unchanged, as does everything with |z| ≤ 1.

One edge case needs care: z exactly on the cut, real and greater than 1 with zero imaginary part. The origin path takes the lower side there. On the new path the branch comes from std::log(-z), and I need to check that the signed zero produced by negation picks the same side. Another case is a start point that equals z, where the stepping loop must handle a zero-length leg.

Tests should use closed forms at large |z| where the function is small. One is 2F1(a, b; a; z) = (1 - z)^(-b) with non-integer a - b, where one coefficient vanishes exactly; the check is relative error near machine precision. Tests should also cover continuity across |z| = 1 in both directions, values on and just off the cut from each side, a case with large parameters that pushes the start radius out, and an integer a - b case that must still take the old path.